The romaneio stock step overwrites its report in place. A run killed partway can leave the previous run's report behind, looking like its own, or leave a half-written report that still looks complete. I want any earlier report gone as soon as the step starts. The new report should appear in the folder only once it is fully written, and nothing else should be left beside it. Separately, file errors from the report steps still read "Cannot open file" and "Cannot create file" in English. They should read in Portuguese like the rest of the messages, still naming the path.

Today step 22 writes its romaneio report straight to its final name in the update folder. While the step runs and calls ProcessMessages for its progress ("1 de 5" … "5 de 5"), that folder holds either the previous run's report or the new one partly written. Either one can be taken for a finished report if the process dies. The open and create failures are reported with English text ("Cannot open file", "Cannot create file"), then the quoted path and the system's reason. Most of the rest of the user-facing text is Portuguese.

The fix has two halves. First, the old report is removed before any progress is shown, so it never outlives the start of a run. Second, the new report is written somewhere that is not its final name, and it takes that name only after the last write. Two simpler options do not work. Truncating the file in place still exposes a partial report. Deleting the old report only at the end leaves it standing during the run. Writing to a temporary and committing by rename, probably through something like QSaveFile, gives the "only complete" property. It also means a failed write leaves nothing under the report's name.

There are a few edge cases. The create-failure message must still name the final report path, for example "C:\OneDrive\Vindara\Atualizacao\Romaneio - E M P R E S A.txt". It must not name a temporary name, even if the writer's own error would mention one. The system reason after the path ("No such file or directory") stays as the system gives it. Only our own prefix becomes "Não foi possível criar o arquivo" or "Não foi possível abrir o arquivo". Step 21 keeps its pass-number prefix ("1\r\n\r\n"), and step 22 keeps its leading "\r\n". When the run ends, the folder must hold only the report, with no leftover temporary file. A failed run leaves the old report already gone, which is what we want, since a stale report is worse than none.

The test seeds an old report with different content. It then runs step 22 with a view whose ProcessMessages lists the folder's files on every call. It should expect five calls, and in none of them should the report's name appear. At the end, the report's content should equal the expected romaneio text, and the folder should list exactly that one file. The existing failure tests for steps 21 and 22 should be updated to the Portuguese prefixes. The path and reason should stay word for word.